When a window closes just as its form reading or signature search starts, the reading still walks a long document's whole page tree before it notices the stop. It should leave the tree unread and report that it was stopped, so closing stays quick on big files.

Today the public drawnFields calls file.pageRefs() to size the time limit, and detail::drawnFields calls pageRefs() again. Each call walks the whole page tree and ignores the stop token. With thousands of pages, a stop that is already requested still costs a full tree walk, twice, before the page loop checks it. I plan to add a stop-aware PDFFile::pageRefs(stop) that ends walkPages as soon as a stop is requested. The public drawnFields walks once and passes the refs into detail::drawnFields, which no longer walks itself. The detail function then checks stop.stop_requested() up front and marks report.stopped. That check matters because a cut walk returns a short list that would otherwise look like a short document. Callers of the detail function, and probably the signature locator's own walk, need the same treatment.

The test builds a 3000-page PDF with the pagesPDF fixture, requests the stop first and reads with NoPages. It expects no fields, a stopped report, and fewer than 10 objects read.